The wiped-percentage export quietly returns 0 whenever it cannot measure anything. Bad input, a keep point outside the planes, an empty test area, curves that are not the wiped outline and host failures all look the same as "nothing wiped". It also gives wrong shares when the test area splits into several sheets and some do not contain the band's reference point. Such a sheet can keep the wrong side of the loop. The function should return a status using the HM_VD_WS_2003_* codes, with 0 meaning done, show the reason in the status area, and measure split test areas correctly.

Today HM_VD_WS_calculate_percent returns void and sets *percentage to 0 first. After that it can return early in several places: when percent_input_usable rejects the input, when TestArea has no area, when the wiped total is more than the glass, or in the catch block. Inside, wiped_area returns 0.0 if there are no outline loops. If band_reference fails for one band, that band is simply left out of the sum, so a partial number can look like a real result. A caller cannot tell any of these cases apart from a glass with nothing wiped. The header now defines HM_VD_WS_2003_status for the outline and the percentage, so I want this function to return one of those codes and write a readable reason with UI_set_status whenever the status is not DONE.

The wrong areas come from wiped_in_loop. It trims every test sheet with windshield::trim_to_single_wiped_area around one reference point. That works only when the sheet actually contains the reference point. For a sheet that does not, the trim keeps whichever single region lies nearest the point. That region can be on either side of the loop and is only one of its regions, so the result can be inside or outside the band.

I could try to choose a better reference point for each sheet, but nothing guarantees such a point exists. It is more reliable to cut the band out of the full glass once and intersect each stray sheet with it. To do that, I copy and sew the input faces with extract_and_sew_faces, trim every copy around the real reference point, and keep only the copies that contain that point. To check that a point lies on a sheet, I test each face. The foot parameters must fall within 0 to 1, and the foot must agree with the face's nearest point within a multiple of the distance tolerance. Then for each stray sheet I measure ws_ask_overlap_area against every kept piece, using copies so nothing is changed, and add the results.

This cut-out glass costs a lot, so I build it lazily, at most once per loop, and only when some sheet misses the reference point. If no copy contains the point, or an overlap measurement fails, that sheet falls back to the current trim path. That way it is no worse than today. Wipers needs the face count and face list so the cut-out can be built from inside wiped_in_loop.

For the statuses, wiped_area returns a code and passes the area back through a reference. It returns NO_OUTLINE when there are no loops and NOT_MEASURED when any band_reference fails, instead of skipping that band. The overcount check stays and now reports NO_OUTLINE. I also add a check that keep_point lies inside all four planes by more than the tolerance, before any trimming, and report KEEP_OUTSIDE otherwise. An empty test area reports NO_TEST_AREA, bad input or a null output reports BAD_INPUT, and anything caught in the catch block reports NOT_MEASURED. On every status other than DONE the percentage reads 0. Moving from void to int in a C export probably leaves callers that ignore the result working, but the header comment and the callers still need a look.

Tests should check each status code and that its text reaches the status area. They should check that the percentage is 0 on every failure. For a planar glass whose test area splits into sheets, the measured share should match the wiped outline polygon clipped to the test rectangle. They should also cover the two-band ring, and a keep point that lies on a plane or just outside it.